The editor code that maps labels and file selectors to table rows is duplicated. InstrumentEditor and EditorState each keep their own private helper that bounds-checks an enum value against a row count. Each class also declares its own private selector count of 2. If one copy changes, the two sides can silently disagree about which rows exist, or how many selector slots there are. The lookup rule and the selector count should be defined once, in the shared editor interface, so both sides use the same definition.

Right now InstrumentEditor and EditorState each carry an anonymous-namespace template, IndexOf in one and Index in the other. They do the same thing: cast the enum to int, return it if it is at least zero and below count, and otherwise return -1. Each class also has its own private kSelectorCount of 2. The label count already lives on EditorLink as kLabelCount, so labels are half-shared. Selectors are not shared at all, and that is the real drift risk: EditorState sizes selectedFiles and requests by its private count, while InstrumentEditor sizes fileSelectors by a different private constant.

I'll move the helper into the header that declares EditorLabel and PresetFileSelector, next to EditorLink, as a constexpr template. I'll give it a name that says what it returns, a row in a table of count rows. It allocates nothing and touches no state, so it can be called from any thread, and I'll say that in its comment. I'll add kSelectorCount beside kLabelCount on EditorLink and delete both private copies. InstrumentEditor derives from EditorLink, so it can use the name unqualified. EditorState has to spell out EditorLink::kSelectorCount, both in its calls and in its array bounds.

I'm only moving the behaviour, not changing it: negative values and values at or past count still give -1, and every caller keeps its existing early return or fallback. A test should pin down the boundaries. Row 0 and count-1 should map to themselves, while -1, count, and an out-of-range enum cast should give -1. Because the helper is constexpr, some of these checks can be static_asserts. The test should also assert that kSelectorCount covers both kLoad and kSave.